Three front ends (the Qt app, the Win32 app and the command-line tool) each pick their own USB backend. Each one holds its own copy of the same logic: use a simulated box with a clock, or use the real system USB library with a steady tick source. Each also decides for itself when to honour --sim-dump and write the simulated world out. The copies have already drifted apart. The goal is one shared place that gives a front end its USB library and tick source and handles --sim-dump. Each front end should then only report a dump error in its own way, and behaviour should stay the same.

Today this Qt main() keeps three nullable owners, a RealClock, a SimWorld and a system library, plus a SteadyTickSource. On `simulate` it points `library` and `ticks` at the simulated pieces, and otherwise at the system ones. After the dialog closes, it checks `world && !simOptions.dumpDir.empty()` before calling Dump, and prints to stderr with exit code 1 on failure. The Win32 wWinMain does the same thing, with Tell in place of fprintf. The CLI's UsbSetup differs in one way: it takes a VirtualClock by default and a RealClock only when simRealClock is set. That is the single real variation, so the shared owner has to accept a clock kind.

I'm adding a sim::UsbWorld that is built from (simulate, options, clock kind). It exposes Library() and Ticks(), a Simulated() pointer that stays null on real hardware, and DumpAsAsked(error). DumpAsAsked has to return true when there is nothing to do: when we are not simulating, or when no dump directory was given. That way callers can write a single `if (std::string error; !usb.DumpAsAsked(&error))` without repeating the guard. The GUIs pass SimClockKind::Real, since a simulated box should feel real in a window. UsbSetup swaps its six members for one UsbWorld and forwards to it. It keeps World() for the callers that still use it, and it gains DumpAsAsked for Run, which now sets kExitFailed through that call. I'm keeping UsbWorld as a plain member rather than a unique_ptr. Its lifetime already covers the dialog scope and the dump that follows, so the heap isn't needed.

One ordering concern: the device-change sink must still be cleared before the host goes away, and the same library reference has to be used throughout. Tests should check four things. DumpAsAsked succeeds without writing anything when not simulating, even if a dump dir is set. It succeeds when the dir is empty. It reports the error text when the write fails. The clock kind decides whether Ticks() advances virtually or in real time.